Importing an OSIS Bible keeps only the verse text. The Strong's lemma and morphology carried on each word are thrown away, so a reader cannot look up what a word is. The import should keep those tags for every word, including the qere readings in variant notes, and tie each one to the exact stretch of stored verse text it belongs to. This must hold even where conversion drops marks. A book with no tags should not get stale tag data. Separately, importing very large word lists takes too much memory and should be leaner.

Today `collectOsisVerses` fills a `PendingVerse` with the chapter, verse, UTF-8 text, file and line, and nothing else. `importBible` converts that text with `hebrewReadingGlyphs` or `latinVerseText` and hands the book to `WriteBookFile`, so the lemma and morph attributes on `<w>` elements never leave the parser. I am giving `PendingVerse` a vector of `OsisWord`. The OSIS walker fills it with each top-level word's tags and text, and with the `x-qere` readings found in notes. The TSV path passes an empty list.

The hard part is placing each word in the stored verse. Stored bytes are not source bytes: a Hebrew mark with no glyph code disappears, so offsets taken from the source would drift. I build one `convert` lambda and use it both for the verse text and for each word on its own. Since the verse is those conversions in order with separators between them, I search for each word's conversion in the stored text starting from where the previous word ended. A word beginning with a mark that joins the letter before it will not be found that way. For that case I skip separators (space, hyphen, colon) from the cursor and span to the next separator, and I count it in `respannedWords` so the report shows how often this happens. An empty conversion takes the same fallback. A qere is not in the stored text at all. It takes the span of the written word before it and keeps its own converted text as `variantText`. If a qere comes first in a verse, it gets start and length 0; that is an odd case, but it does not crash.

After the book is written I need its bytes to build the tag file, so `WriteBookFile` now returns them through an extra out-parameter. That signature change has to be followed wherever the function is declared and called. Any existing tag file for the target is removed first, because it describes a text that has just been replaced. If no word in the source had a lemma or morph, I write no tag file and zero the tag counters, so a plain Bible reports nothing about tags. If building the tag file fails, the book is still complete. The import then only adds a warning with message 5203 and does not fail.

For word lists, `importWords` currently keeps records in a byte vector and uses an `unordered_set` keyed by record index with hashing lambdas to drop repeats. At the end it builds the header string and appends the whole block to it. At that moment the source text, the set's nodes, the block and the final string are all alive together. Instead, I count lines with `memchr` and reserve one string sized for the header room plus every record. Records are appended directly after the header room. Repeats are checked with a small open-addressed table of record numbers plus one, sized to a power of two of at least 16 and at least twice the line count, which compares against the bytes in place. I release the text and the table before `sortRecords` works in place, and then overwrite the header's room. I still need to confirm that `dictionaryHeader` yields exactly `kHeaderSize` bytes, because `replace` relies on that. The other side of this work lets the sort split into two threads from 50,000 records, with ties broken by record number so the output does not depend on how the work is shared.

Tests should check that a word list with repeats gives the same records, order and `duplicates` count as before. For tags, they should cover a Hebrew verse whose words lose marks, so that spans still land on the stored words. They should also cover a word starting with a joining mark, which must be respanned and counted; a qere sharing its written word's span; and a reimport of an untagged source removing an old tag file.